Filling an export table today means emptying it, then appending and posting each row. If anything fails partway, say a bad row or a full disk, the table is left empty or half-filled and its .PX file may not match the rows. I want one way to swap all of a table's rows for new ones: either the old rows stay or all the new rows land. The .PX file should be written once at the end, and the table should be left open or closed as it was found.

The transfer job's fillExportTable closes the table, calls empty(), opens it, and posts row by row. Every post stands alone, so a failure midway leaves whatever was already written. Each post probably also rewrites the .PX through writeIndexFile() and reloads the rows. load() selects every row's rowid, in the table's order, into m_rowids, so one export costs a full reread and an index rewrite per row. The aim is a replaceRows(fill) that runs the delete and all of `fill`'s posts inside one DatabaseConnection transaction. I will build it on commitInStep, so the .PX fingerprint is stored with the rows and the file is written once after the commit. If `fill` throws, the transaction rolls back and the error passes on.

Inside that transaction, posting must not reread the whole table. I will keep one prepared insert statement (m_insert) while m_replacing is set. I will find a new row's place with positionOf, which counts the rows whose key sorts before it; when a key field is blank it falls back to a row_number() query. The row count is cached behind a stamp made of SQLite's data_version and the connection's attachments() counter. That way a replaced or reattached file, or a write by another connection, forces a recount, while rows this connection added are simply added to the count. The rowid moves to the end of each row (rowColumns, rowidAt), so m_rowids is no longer needed.

Tests should cover four things. A throw inside `fill` leaves the old rows and the old .PX intact. A completed replace leaves exactly the new rows and a .PX that matches them. The table's open or closed state is kept. Positions stay correct with duplicate and blank keys.